The ordering that makes a collection's rows follow the script's package order is tracked through file-level state that is only valid while a single collection runs anywhere in the process. Two collector instances, or a collection started from a second place, could feed rows into the wrong list. I want each collector to keep its own ordering state, so rows still come out in the script's order without relying on a process-wide pointer.

Today collectReal builds a local list and installs a pointer to it in the anonymous-namespace global collectionOrder through the CollectionOrder guard. collectSet appends each newly placed slot to that pointer when it is non-null, and at the end collectReal copies the list into entries before the group entries. This works, but the comment itself admits the assumption: collections run one at a time. The pointer is shared by every YumIO object, so the ordering is tied to global state rather than to the object doing the work. The guard is also more machinery than the job needs. Keeping the list as a member of YumIO fixes this, and a plain member is simpler than passing the list through collectSet's signature.

With a member, collectSet appends unconditionally when target is the slot. collectReal clears the list at the start, appends it to entries in one call, and clears it again afterwards. I still need to check whether collectSet is ever reached outside collectReal. If it is, entries would now pile up in the list until the next collectReal clears it. The same goes for an early return from collectReal, which leaves stale pointers behind until the next run. The header needs the new member. A test should confirm that the package rows appear in the script's order, followed by the group entries, and that two instances collecting do not mix their rows.